Two situations can go wrong with the settings panel, and neither is covered. When the headset sends a report of an unexpected length or type, or an answer-shaped report that no request is waiting for, the panel must ignore it. Its fields must not change, nothing may be sent, and the next real command must still work. When the device is unplugged partway through a write, the values the user typed must stay in the fields and in the saved preset instead of being lost.

The panel reads state reports from the simulated device and keeps a channel that waits for answers to its own requests. I want tests for the input it should shrug off. The first test sends raw reports of every length from 0 to 16. Whenever a report has more than one byte, byte 1 is set to 0x03, a value that is neither a state report nor an answer. Field 1102 must keep its text and no output report may go out. Then I inject a report that looks like an answer (0xE0 at byte 1) while nothing is waiting. That must also be dropped and must not be kept for later. I prove this by clicking the mic-mute button and checking that exactly two output reports exist. A stale answer being consumed would disturb that count or the exchange. If the parser indexes byte 1 without checking the length, the empty and one-byte reports will expose it. The parser code still needs a look.

The second test covers a device that vanishes during a write. I switch the simulator to silent answers, so the write never gets a reply. A timer unplugs both the simulator and the device notifier after 60 ms. In the meantime I type "9" into field 1102 and click music mute.

Once the click returns, the channel must no longer be waiting and field 1102 must be disabled. The field must still read "9" and must not fall back to stale device values. The preset file UserConfig_1.ini must already contain the expected settingToVoice line. Unplug handling probably needs to cancel the pending wait cleanly and leave the user's entries alone. I still need to check how the code behaves there today.